The server-certificate question (its title, explanation, field labels and the "Trust once"/"Trust always" buttons) appears in English only, whatever language the window uses. It should follow the window's language like the other messages. Certificate names should show as literal text, because they come from the server.

Today AskCertificate builds its QMessageBox from QObject::tr strings and from DescribeCertificate(question), which takes no messages. Nothing routes these texts through the MainMessages table that the rest of the window uses, so a translated message set never reaches this dialog. The cure is to treat the certificate texts as ordinary extra main messages. I add them to the MainExtraMessage enum: title, untrusted (with %1 the host and %2 the reason), changed warning, subject, issuer, valid from, valid until, fingerprint, trust once, trust always. The English strings go into MainExtraMessagesEnglish in the same order, since the table is indexed by enum position. The changed warning is two sentences split across two string literals that the compiler joins, so it stays a single entry.

DescribeCertificate then takes the messages and leaves the certificate header. AskCertificate gets the messages from QtUserInterface's msl_. The CLI policy passes a default MainMessages{} and probably keeps its English output. The box also gets Qt::PlainText, because a subject like "CN=<b>localhost</b>" would otherwise render as markup. The test should cover several things. Each button maps to the right answer, and Escape gives Cancel. The English caption and the full line-by-line text must be exact. A German table must give a German caption, changed warning and subject label, and the German button text must still be found.